The command-line `asm` command rejects the 16-bit forms that our own disassembly listing prints behind a 66 prefix, such as `CALL AX`, `JMP FAR DWORD PTR DS:[ECX]` and `LGS DX,DS:[EDX+45]`. Text copied from a listing should assemble back to the same bytes.

Right now the engine accepts only the 32-bit form for an indirect CALL/JMP target (OpRmTarget calls onlySize(4)). The far pointer loads want a 6-byte operand, and any data size other than 4 gets MisSizeConflict. So `CALL AX` fails with "Command does not support given operands", and `LGS DX,[..]` fails with "Different size of operands". The reassembly checker even special-cases these encodings as known faults. I don't want to loosen this everywhere, because plain callers may rely on the strict behaviour. So the engine should accept a word target, a DWORD far target, or a 4-byte load with a 16-bit register only when an option bit asks for it. The tool assembler and the snippet options both turn that bit on, which covers the command line.

For the CLI test, one line with three commands should give `66 FF D0 66 FF 29 66 0F B5 52 45`. That pins down the register-target, far-memory-target and far-load cases together, with the `DS:` segment spelled out and the one-byte displacement. The engine tests should also check that the old errors still appear when the option is off, and that bad sizes are still refused.